The window's commands (open, about, exit, import profile, export profile) are dispatched through integer command codes. The tray owns its own menu actions, and the button menu builds separate copies. As a result, texts and behaviour can drift between the menus. Each command should exist once, and every menu, the single-instance hand-off, and the tests should reach that same command.

Today CQuorvaneDlg::RunCommand switches on an int. It maps CTrayIcon::kCommandOpen, kCommandAbout and kCommandExit, plus the dialog's own kCommandAbout, kCommandImport and kCommandExport, to raising and emitting OpenRequested, ShowAbout, ExitRequested, ImportProfile or ExportProfile. The tray emits Command with those codes. ConnectButtons creates fresh QActions for import and export, each carrying its code in setData. TrayTexts returns strings that the tray applies to its own actions. Because of this there are two kinds of "about" code, and menu entries are duplicated. Tests either reach into tray.Action(code) or call RunCommand.

I'm replacing this with one set of window-owned QActions, made once in the constructor. Each action is connected to its handler directly. The button menu adds the import and export actions, and the tray menu holds open, about, the language menu action and exit. Localised texts get set on the actions themselves. The hand-off in CQuorvaneApp::Start now keeps QPointers to the open and exit actions. It queues QAction::trigger on one of them and skips the call if that action is gone, replacing the old string-named RunCommand invoke. The tray probably needs changes to accept the shared actions. Tests should pin down identity, meaning both menus contain exactly the window's actions in order. They should also check the default action and the texts in English and Chinese.